When the book check fails, the status bar puts the raw failure text straight into its activity message, and the check panel does the same in its failure label. A long or messy error can flood the status bar. The failure should still be reported, but the text must be kept to a sensible size and form.

In StatusBar::activity, a present checkError makes the message "The check could not run: " plus the error, converted with toQString and marked somethingToFix. The error text comes from whatever made the check fail, so it can be long or span several lines. The status bar is a single line, and an unchecked string there can push everything aside. CheckPanel::follow has the same problem when it sets failedText_ from "The book could not be checked: " plus the failure.

I want one shared helper in Desktop/MessageText.hpp, called boundedMessage, rather than clipping in each place. That keeps both views consistent, and I also considered eliding with the widget's font metrics. The helper has to return a QString so it can drop into both call sites. The somethingToFix mark, and the rule that a failed check reports no counts, stay as they are.

Tests should cover several cases. An oversized or multi-line error must come out bounded. A short error must pass through with its prefix intact, and the prefix must survive truncation. The zero-issue and counted messages must not change.